The Linux USB MIDI device manager keeps its own copies of listener bookkeeping: adding and removing listeners under a lock, notifying them in order, and handing outputs to the first pair without one. Another platform implementation needs the same behaviour. The logic should live once in the shared manager, with reentrant notification and null-listener handling kept exactly as they are now, so implementations cannot drift apart.

Right now LinuxDeviceManager::AddListener ignores a null listener, takes a lock_guard on listenersMutex and appends. RemoveListener erases with remove/erase. notify holds the recursive mutex while it walks listeners by index, so a callback may add or remove listeners. MatchPorts finds the first pair whose outputIndex is negative and gives it the output index and identifier. None of this is Linux-specific, and the listeners vector already sits in the base class. I'm moving these into protected helpers on UsbMidiDeviceManager. Each helper takes the caller's std::recursive_mutex instead of owning a base-class mutex, because the header says implementations guard the list with their own lock. The lock stays recursive so a listener can call back into the manager. AssignOutput is static and defaults the identifier to empty for backends that don't know one. It does nothing when every pair already has an output.

The header needs to include <mutex>. The Linux overrides and notify shrink to one-line calls. Behaviour has to stay identical. The test I care about is ListenerMayCallBackIntoTheManager: a listener that queries ports, adds a listener, adds device support and removes that listener from inside a callback must not deadlock or skip entries. I'm moving the recording listener and that reentrant callback into shared test support so another platform's tests can reuse them.